The check list page saves checks to the wrong items. When two items in the file share a name, both entries write to the first of them, and the second item never gets its own check. An item with no name shows as an empty entry, but its check is never saved at all. Each entry should save to exactly the item it shows. Names should also appear as the document's own encoding gives them, not as the system ANSI code page reads them. Otherwise non-Western text is garbled, and the page depends on the machine's locale.

In ShowContent, the page builds the list in two passes. The first pass adds an entry per child and records the child's name bytes. It also records the first child seen for each name in an unordered_map. The second pass gives each entry the first child with the same name as its target. An entry with no name gets nullptr. StoreContent then skips null targets. So duplicate names collapse onto one item, and unnamed items are dropped. The save writes something other than what the user sees. The comment calls this matching a scan from the top, but it behaves wrongly for files with repeated or missing names.

The fix is to drop name matching entirely. I push child.get() into m_targets right after a successful AddItem, so each entry keeps the node it came from. AddItem can fail, and then the loop continues before the push. That keeps m_targets aligned index for index with the list entries. Every entry now has a target, so the null check in StoreContent goes. The header comment no longer says "null for none". The names vector, the map and their includes are no longer needed. m_targets can be reserved up front, because it grows at most to the child count. I considered keeping the map and changing which duplicate wins, but any name-based lookup is still wrong for two items with one name, or with none.

For display, ShownText should decode using the document's code page, not the ANSI one. The base page now carries an m_codePage member for that, and I pass it in. I still need to check where m_codePage gets set when the document loads, and that the other pages pass it the same way. The interface page tests move that direction: they expect the character itself and UTF-8 bytes on save, and they no longer assert on GetACP.

Tests should pin down three things. With two items of the same name, toggling the second entry changes only the second item's enabled value. An unnamed item's check is saved. A name holding characters outside the Western code page shows correctly regardless of the system locale.